The export session's constructors and its frame-stamping code are harder to follow than they need to be. Building a session from borrowed objects and building one that owns its generator and logger both go through a third private constructor that takes references and owning pointers together. Separately, stamping a frame checks twice in a row whether the copied graphic is a JPEG. I want both places simplified so the next reader can see what happens, with no change in behaviour: the same pin wiring, the same ownership and lifetime, and the same stamped output.

Today the borrowing constructor and the owning constructor both delegate to a private constructor. It takes a `TVLImageGen&`, a `TVLDSVideoLogger&`, and rvalue references to `unique_ptr`s that it moves into `ownGenerator_` and `ownLogger_`. The borrowing path passes empty pointers. The owning path passes `*generator` and `std::move(generator)` in the same call. That works because the parameter is only a reference and nothing is moved until the member initialiser runs, but it looks like a use-after-move and depends on the reader knowing that. The extra overload also has to be declared in the header.

I'm folding all the real setup into the borrowing constructor: it binds the references, creates `hooks_`, installs `onFailure`, connects the generator's output pin to the logger's input if it isn't connected already, and registers the warning callback. The owning constructor then delegates with `*generator` and `*logger` and moves the pointers into `ownGenerator_` and `ownLogger_` in its body. The referenced objects don't move, so `generator_`, `logger_` and anything the borrowing body captured stay valid. If the delegated constructor throws, the by-value `unique_ptr` parameters still own the objects and free them, so nothing leaks. The destructor still clears the warning handler through `logger_` before the members are destroyed. The private declaration has to come out of the header. Any other caller of that three-way form, which probably doesn't exist, still needs checking.

In `stampedFrame` the copy is cast to `TJPEGImage` once for the `videoPlanes()` early return and again to decode `bitmap()`. I'm declaring `bitmap` before a single cast and moving the decode attempt into the same block after the planes branch. A non-JPEG graphic skips the decode exactly as it did before. A JPEG without planes still reaches the `try`. The code after the block still needs a look to confirm it only relies on `bitmap` being possibly empty.

Tests should cover these cases. Both constructors leave the pins connected, and an already-connected pair is not reconnected. A session built from owning pointers keeps the generator and logger alive for its whole life and reports failures through the handler. `stampedFrame` gives the same result for a JPEG with video planes, a JPEG that decodes to a bitmap, a JPEG whose decode throws, and a non-JPEG graphic.